zorprobe turns off echo while it waits for a key, and it restores the terminal if a signal ends it. But it keeps its own list of signals to catch, and that list is shorter than the one the rest of the tools use. It leaves out SIGSTKFLT and every realtime signal, so one of those can still leave the shell without echo. zorprobe should catch exactly the signals the other tools treat as ending.

The "is a board but cannot be opened" hint should also come from the library's public board listing, not the internal core survey. That way zorprobe and zorctl judge boards the same way.

WaitForKey puts the terminal in raw, no-echo mode. First it saves the old disposition of each entry of a local kEndingSignals table in a parallel previous array indexed by table position, and it installs RestoreAndReraise for each entry whose old disposition is not SIG_IGN. After the key it restores them. The table lists plain signals only. It lacks SIGSTKFLT and the range from SIGRTMIN to SIGRTMAX. The run code's EndingSignals does include those, so the two tools disagree about what ends a program. A realtime signal sent during the wait kills zorprobe by its default action, and the terminal stays without echo.

I could simply add the missing entries to the local table. But then there would be two lists to keep in sync, and the realtime range is only known at run time, so it cannot sit in a static initializer. Instead I'll move the set into the cli library as zor::cli::EndingSignals in zor/signals.h and make run.h's EndingSignals forward to it. zorprobe then asks for the sigset_t once and walks signal numbers from 1 below NSIG. Because the set is not an indexable table, previous becomes an array of NSIG entries keyed by signal number, and slot 0 goes unused. I test sigismember against 1, not just truthiness, because it returns -1 for a number it rejects. The restore loop reuses the same set, so it touches exactly the signals the install loop did. A signal that was SIG_IGN when we started is still left ignored, and restoring its saved disposition is harmless.

ExplainUnusableBoards now calls zor::Init and zor::Survey from zor/core.h, and matches on Outcome::CannotOpen with a known identity equal to kBoardIdentity. zorctl is moving to zor.h's zor_list and zor_board_info, and the Windows host's Examine loses its diagnose-only query open. The old test therefore would probably stop firing there. So I'll walk the zor_list result and free it with zor_list_free. An entry counts when its state is ZOR_ERROR_ACCESS, or when it is ZOR_ERROR_IO with a nonzero release, which means the identity was read and it really is a board. The path comes from i->path and the strerror text from i->system_error. If zor_list fails, zorprobe says nothing, since this is only a hint. I still need to check that the listing only carries entries with the board's vendor and product. Otherwise the ACCESS case would name non-boards.

The include changes from zor/core.h to zor.h plus zor/signals.h, and the build must link zorprobe against whatever provides zor::cli.

A test should run zorprobe on a pseudo-terminal and send SIGRTMIN, and separately SIGSTKFLT, while it waits. It should check that echo and canonical mode come back and that the process dies by that signal. It should also check that a signal ignored by the parent stays ignored and that dispositions are restored after a normal keypress. For the listing, a board whose node refuses access should print the message with its path and the matching error text.